Single-byte code pages are handled two separate ways. The converter used with iconv has its own byte and character tables, with a fast path for ASCII runs. The Windows converter instead checks once per page whether every byte comes back, and otherwise goes through the system's conversion calls. Windows pages such as 1252 should get the same table-driven speed and the same byte-by-byte exactness. There should be one implementation of the single-byte decode and encode loops, so both platforms behave the same on a bar and a fix lands in one place.

Today `SingleByteConverter` holds everything itself. It has a 256-entry `to_unicode_` table and a 0x10000-entry `from_unicode_` vector filled so that the first byte standing for a character wins. It also has an `ascii_` flag, set when bytes 0..7F map to U+0000..U+007F and back. `DecodeExactly` widens ASCII runs with `WidenAscii`, then goes through the table for up to `kTableRun` units before trying ASCII again. `EncodeExactly` does the mirror with `NarrowAscii` and fails on any unit the table has no byte for. `Encode` writes `kUnmappable` for those units. None of this depends on iconv; it depends only on the two tables.

The Windows side is changing. Instead of asking whether a whole page round-trips, it builds tables from `MultiByteToWideChar` and `WideCharToMultiByte` for the 256 bytes. It then wants exactly these loops. Copying them there would mean two ASCII fast paths and two run lengths to keep in step. So I am moving the loops, the ASCII check and the `kNoByte` marker into a shared single-byte page type. This converter becomes a thin wrapper around one instance of it, forwarding `Decode`, `Encode`, `DecodeExactly` and `EncodeExactly`.

The shared type needs one thing this converter never had: a per-byte notion of exactness. On Windows a byte counts as exact only when `MB_ERR_INVALID_CHARS` accepts it and its character comes back. Here the contract is different: every byte is a character, and undefined bytes get the character of their own number. So I pass an all-true array for exactness. I also pass a `from_unicode` vector built exactly as now, first byte wins, filled with `SingleBytePage::kNoByte` elsewhere. The constructor takes the three tables, so each platform decides how they are filled, and the page only converts. I considered having the page derive `from_unicode` itself. But Windows fills it from the system's own best-fit answers, checked against `to_unicode`, which is not a first-byte-wins rule, so the caller has to supply it.

Edge cases to keep. When several bytes decode to one character, that character must still encode to the lowest such byte. The ASCII fast path must only switch on when both directions are the identity on 0..7F; the shared type has to make that check the way `ascii_` did. With every byte exact, `DecodeExactly` should still always succeed. `EncodeExactly` must still return false on a unit with no byte, and `Encode` must still write the unmappable byte there. I also want the comment on the class to carry the contract that moves out of the removed method comments.

Other things that follow. This file no longer needs the unit-scan header for `WidenAscii`/`NarrowAscii`; the page's own file will include it. `kTableRun` and `EncodeUnit` leave here, and `kNoByte` becomes public on the page so both builders can use it. The Windows converter needs its cache of pages and its exactness rule wired to the same type, and the build files need the new source added. Anything else that reached into this class's members probably needs a look, though it is private.

Tests should pin down a few behaviours. Byte 81 in a 1252-style table should decode to U+0081 and encode back to 81. A page with a duplicate character should encode that character to the first byte. Output should be identical across ASCII runs of varying length and across the table-run boundary, including text that starts and ends in non-ASCII. A page that is not ASCII-identity must still convert correctly without the fast path. `EncodeExactly` should be false for an unmapped unit, while `Encode` gives the unmappable byte for it.